The viewer's progress redraw throttle cannot be tested today. It decides when a progress change after a finished engine item is worth a repaint: always near the end, never for tiny early values, otherwise only for a visible step that is not too frequent and only while the progress box matters. That rule is buried inside the thread-finished handler. I want it checked directly on a controllable clock, with behaviour unchanged, so that regressions in the throttling get caught.

Right now `OnThreadFinished` reads `NowMilliseconds()` and decides inline. At 99 and above it invalidates and records the time. Below 10 it only records the time. Between those it invalidates only if the value differs from `lastShownProgress_` by at least 10, more than 200 ms have passed since `lastProgressTime_`, and either `progressShown_` is set or progress is under 50. When that check fails, the time is left untouched. None of this can be reached without driving real engine items and real time. I'll move the rule into a public `NoteProgress(int)` that returns whether it redrew, and have the handler call it. This is better than exposing the state fields to a test. The one subtle point to keep is that a rejected mid-range value must return without updating `lastProgressTime_`, while values below 10 still update it.

The header needs the declaration and a comment stating the rule. `NowMilliseconds` probably reads the user-interface message queue's clock, so a test can install a manual clock there and advance it. The test should cover these cases: an early value below 10 that never redraws; a 10-point step that is refused at 100 ms but accepted once past 200 ms; a value at or above 50 that is refused while the box is not shown; 98 refused; and 99 and 100 always redrawn even with no time elapsed.